Every picture the GF folder cache decodes stays in memory for as long as the program runs, even after no window shows it. That includes each background a staging shows. The cache should keep only the pictures the windows show now, plus the next picture of a running staging. Anything dropped should decode again, identical, if it is asked for later.

Today the cache decodes a file on first request and holds it for good. prefetch starts a one-shot helper thread, and only the first call has any effect. Memory therefore grows with every background a staging passes through. Something has to tell the cache what the windows are showing. refresh_all in the shell already syncs all four form views on every loop, so after those syncs I can pass the union of each view's shown_pictures() to a new keep_only on the cache. That union probably covers everything that might still be painted. I prefer this over reference counting in the views, because one central call is simpler.

A picture whose decode has been queued as the staging's next background must not be dropped. The cache itself keeps the files of the latest prefetch, which is why the shell only passes the on-screen pictures. In measurement mode I also wire on_released to frame_trace::released, so that releases are traced next to decodes. The tests should pin down three things. Held files equal the shown pictures still decoded plus the latest prefetch. Release byte counts are reported. A picture that was let go decodes again to the same image.